Every new QUIC connection, whether it is a client or a server, re-parses the fixed GnuTLS priority string while it sets up its TLS session. The parsing shows up in profiles, and it is the same work on every connection. Session setup should skip that repeated cost. The cipher and version policy must stay the same, and setup must still fail cleanly with "no initial cipher suite" when the priority cannot be applied.

Right now init_client and init_server each call gnutls_priority_set_direct with tls::detail::kQuicPriority. That makes GnuTLS parse the string into a priority cache for every session. The string is a compile-time constant, so the parse gives the same result each time. I want to parse it once per process, keep the resulting gnutls_priority_t, and apply it with gnutls_priority_set. The helper follows the existing client_credentials pattern: a function-local static initialised by a lambda. That gives me thread-safe one-time initialisation, which matters because sessions on any thread will share the handle. The handle is never freed, and that is acceptable for a process-lifetime object.

There is one edge case. If gnutls_priority_init rejects the string, the helper caches nullptr for good. Both init paths therefore have to check for null before calling gnutls_priority_set and report "no initial cipher suite", as the old failure did. The helper's declaration goes into the detail header next to kQuicPriority. A test should pin two things. Client and server handshakes should still negotiate TLS 1.3 with one of the allowed AEADs. Repeated calls to the helper should return the same handle.